The GOLD evaluation is meant to give the same text whatever ran before it. That is checked today after "Free convection" and after the stratiform cloud analysis, but not after GOLD and Thermals have been run through the panel. Running them first could leave state that changes GOLD's output, and nothing would catch it. This case should be covered too.

The test GoldGivesTheSameTextWhateverRanBefore loops over one integer per case: 0 means nothing runs first, and 152 or 15 is passed to form.Evaluate. For 152 it also asserts that the hail line appears. A single integer cannot describe a run of several evaluations. It also cannot say that the earlier steps go through the panel, which the existing Gold helper does with a form name. I switch the loop variable to a vector of codes, with the empty vector taking the place of 0. Code 131 becomes the helper call with "TGoldMN", code 132 becomes the call with "ThermikMN", and every other code still goes to Evaluate.

The hail check stays tied to 152 inside the inner loop. The trace label needs a single number, so I use the last code, or 0 when the vector is empty. The labels {131, 132} and {132} would look the same, but only the first exists. A fresh `shown` counter goes to each helper call. The comparison against the text GOLD gives when it runs alone stays as it is.